Storing the rules to the database can silently drop text that is still being typed in a grid, and nothing asks before stored rules are replaced. After importing rule files, the window reports nothing changed, even though the batch still runs the stored rules. Storing should save exactly what the window shows, ask first when the result could surprise, and count imported rules as unsaved until they are stored.

Today `exportRuleFiles` asks through `prompts_->confirmExport` and then posts any dataset left in Edit or Insert state before saving each file. `GravaRegrasBanco` posts nothing, so an edit in progress never reaches the database. I want storing to post pending edits the same way. The posting loop moves into a private `postPendingEdits`, which export and storing both call, rather than storing keeping its own copy. Export then simply calls `ruleFilesOf(*this)` again when it saves. The store path also needs a question before it runs, so the export-specific prompt becomes a general `confirm`. That rename touches the `Prompts` interface and its box, window and unattended implementations.

`importRuleFiles` ends with `takeAsUnchanged()`, so `edited()` goes false right after an import, although the tables still hold the old rules. I set an `importedNotStored_` flag there. A store or a load clears it, and `edited()` has to take it into account. Tests should check that `edited()` is true after an import and false after a store or a load, and that a value still being typed is what gets stored.